The launch-view test's "one flight for the window" check does not really prove that only one flight happens. It clears the flight itself, sleeps a fixed time, pumps once and then looks at the current value. A second flight that was set and cleared in that time, or that arrives just after the single pump, goes unnoticed. The test also changes the state it is meant to observe. I want a check that catches any extra flight within a clear window.

Right now the test waits for `state->flight` to have a value, which means it only ever samples the latest value between pumps. For the negative check it sets `flight` to `std::nullopt` by hand, sleeps 1100 ms on the test thread, pumps the main queue once and asserts that `flight` is still empty. That has three weaknesses. Any flight that is set and cleared again before the single look is invisible. Work queued after that one pump is never run. And resetting `flight` from the test could itself set off shell behaviour, so the test no longer observes the shell untouched.

I would rather count events than sample values. I will subscribe to `state->flight.observe` and increment a counter each time the observed value is truthy, keeping the returned `ObservationToken` alive for the whole test so the subscription does not lapse. The first wait then becomes "flights > 0". The negative check becomes `EXPECT_FALSE(waitFor(...))`, pumping on every poll and looking for "flights > 1" over a 1.5 window. Because it uses the same unit as the earlier 30, that is probably seconds, which outlasts the one-second delay. Clears do not count, only flights that are set. The timing assertion of at least 0.9 s and the checks on centre and zoom stay as they are. With the sleep gone, the `<thread>` include is no longer needed. This pins down exactly one flight, rather than the flight merely being absent at one instant.